In `emitFigureBits`, the parity pass sits in its own separate `if (filled)` test right after the block that already handles the filled case. That makes it look as if the pass might run without the toggles being built. A few lines in this function, and one in a pixel-format test, also run past the column limit that the rest of the code follows. I'd like the parity pass kept inside the filled branch and those lines wrapped to match the project's formatting. Behaviour must not change.

Right now, when `filled` is true, `emitFigureBits` zeroes `toggles` and walks every crossing with `forEachCrossing`. At each crossing it flips a toggle bit one past the crossing column, but only if that column is still below `words * 64`. It also sets the bit in `bits` at the crossing column when `fraction` is zero. The block then closes. A second `if (filled)` straight after it calls `FigureRowParity` on `bits`, `toggles`, `rows` and `words`, with `FigureParityCarryless()` chosen as the method.

Both tests check the same flag, and nothing runs between them, so joining them changes nothing about what runs. The gain is clarity. `FigureRowParity` reads `toggles`, and only the filled branch assigns `toggles`. With the call inside that branch, a reader can see the order at once, and no one can later slip an edit in between and break it. I'll keep the same arguments and the same parity method. Choosing another method is a separate matter.

The other edits are formatting only. The `forEachCrossing` lambda gets re-indented, and the `bits` update fits on one line. The `ColourSpanBlitSolidRun` call in the run emitter wraps its length argument onto a second line. A long expression in the `WriteARGBRectangleEncodesEachPixelInPlace` test wraps too. No logic moves, including the `after < words * 64` guard and the bounds clamp against `t->width`. Existing tests for filled and outlined figures should pass untouched. A useful one to keep or add draws a filled figure with a crossing in the last column, where the toggle is skipped, and checks its pixels still come out the same.